In the loopback load benchmark, every writer thread rebuilds its name string ("w" plus the client index) on every insert, even though the name never changes inside that thread. This adds needless allocation to the measured loop and muddies the timing. Build the name once per writer.

Each writer lambda in BM_LoopbackLoad captures its index c by value. Inside the inner loop it calls client.Post to "/insert.asp" with three fields, and one of them is "w" + std::to_string(c). That value depends only on c, yet it is rebuilt kInserts times per thread. In a benchmark meant to stress the loopback server, those per-iteration allocations are noise in the client-side cost.

I'll build a std::string name once, right after the Client is made and before the loop, by appending std::to_string(c) to "w". Then I'll pass it as the "name" field. The id still has to be formatted each iteration because it changes. The string the server receives is identical, so the insert semantics and the refused count are untouched. It is local to the lambda, so threads share nothing. No test asserts on this, and I expect no other changes are needed.